Drawing one bitmap onto another goes wrong in two corner cases. When the source and destination are the same bitmap and the rectangles overlap, for example moving a block down and to the right, the copy can pick up pixels it has already overwritten instead of the original ones. Positions or sizes near the limits of int can overflow during clipping instead of simply drawing nothing. Both the plain copy and the transparent per-pixel path should give the result of copying the untouched original, and far-off coordinates should be clipped quietly.

The existing tests for `draw` and `draw_rect` cover clipping at every edge and transparency, but always with two distinct bitmaps and small offsets. Nothing pins down self-overlap or extreme coordinates. A shift down and right within one bitmap is the case that exposes a top-to-bottom, left-to-right copy: row 1 gets written from row 0, and then row 2 would be read from the new row 1. I probably need the drawing code to pick the copy direction from the overlap, or to copy the source region first. The transparent path copies pixel by pixel and may be a separate loop, so it needs the same care.

For the test, a 4×4 bitmap whose pixels encode their own coordinates as `make_color(x, y, 0)` makes any wrong read visible. I snapshot it as `before`, `draw_rect` a 3×3 block from (0,0) to (1,1), and check every pixel in the target region against `before` at (x−1, y−1). For the pixel path I mark a copy transparent with a colour, (9,9,9), that never occurs, so every pixel is copied. I shift a full-height 3×4 block one column right and check row 2 against the snapshot. That overlap runs along x within each row, which catches a left-to-right pixel loop reading its own writes.

Overflow is the other case. I probably add the position and width in plain int somewhere in the clipping. The test draws at `numeric_limits<int>::max() - 1`, reads from a source x of `min()` with width `max()`, and draws the whole bitmap at (`min`, `min`). All three must land nowhere, so the top-left and bottom-right corners of a black 3×3 destination stay black. The test file needs `<limits>` for this.